Both editor windows set up their grids and grid commands separately and record the Enter behaviour as a bare number. I want that set-up shared in one place, with the Enter behaviour named. The table window's test has to keep checking that Enter moves to the next column, through the shared commands' accessor. This matters because windows that copy the wiring by hand drift apart.

At present TGridWindowCommands keeps its TOstrelAdvStringGrid as a public member named Operations. Its EnterMode is an integer set to 1, and the table window test checks `dialog.Commands.Operations.EnterMode == 1`. The grid-operations test builds its own window and duplicates the grid flags and every event lambda but OnClick. I am moving the grid properties and popup construction into Attach, and I am making the operations object private behind an Operations() accessor. EnterMode becomes the TEnterMode enum, where NextColumn stands for what 1 used to mean. The symbol-table file header now lives under common rather than editor, so the include has to follow it.

In this test, the assertion changes to compare `Operations().EnterMode` against `TEnterMode::NextColumn`. That keeps the check on the same behaviour and reads through the new accessor. The remaining grid flags it checks should still hold, because Attach sets them. Other users of the public Operations member probably need the same update, and they still need a look.